The SDL presentation path assumes every frame is 640x480. The back buffer texture is always made at that size, and the logical render size is always set to it. This holds even when the game asks for a different display mode. Other frame sizes get stretched or drawn into the wrong buffer. The screen is also cleared before every present whenever the game has taken the display, even when the output matches the frame and there are no bars to clear. The presenter should honour whatever mode size is requested and clear only when the picture is actually letterboxed.

Right now `present_set_mode` gets a width and height, uses them to look for a display mode, and then drops them. `present_create_flip_chain` hard-codes `SDL_RenderSetLogicalSize(..., 640, 480)`, and `present_back_buffer` hard-codes `create_texture(device, 640, 480)`. Separately, `present_take_display` sets a `fullscreen` flag. `show` uses that flag to call `SDL_RenderClear` before every copy, on the assumption that full-screen means bars. That assumption only holds when the output is not 640x480. When the mode matches, we pay for a clear that covers nothing.

The fix is to make the requested size part of the device. I'll store `frame_width` and `frame_height` when the mode is set and use them for both the logical size and the texture. Then I'll replace `fullscreen` with a `letterboxed` flag, which I compute in `present_create_flip_chain` after setting the logical size. The flag is true when `SDL_GetRendererOutputSize` reports anything other than the frame's dimensions. I decide this from the real output size because the mode SDL settles on may not be the one asked for. Keying the clear off "took the display" is the wrong question to ask. `present_take_display` is then left to just raise the window.

Some edge cases matter. The frame size is recorded before the mode search runs, so it holds even if SDL picks a nearby mode. The back buffer is created from the same fields, so this depends on `present_set_mode` running before `present_back_buffer`; I should check that every caller follows that order. In windowed use, if the flip chain is still created, the output size decides the clear the same way. If the window is later resized, `letterboxed` goes stale. That is worth a look, though it is no worse than the old flag. If `SDL_GetRendererOutputSize` fails, width and height stay 0. They then differ from the frame size, so we clear, which is the harmless direction.

A test should set a non-640x480 mode and check that the back texture and logical size follow it. It should also check that `show` clears only when the output size differs from the frame. The headless platform's message-box stub loses its stored text in the same sweep. That is unrelated cleanup.